The fake exchanges used in our tests always answer an order-state query about the order that was asked for. Real exchanges can answer about a different order, and the readers now have to notice when the order id in the answer does not match. No test can show that today, because the fakes have no way to produce such an answer. I want a test to be able to tell a fake that queries about one order should be answered about other orders, and to switch that off again. The answer should follow each exchange's own reply form, so that the mismatch check can be tested on Huobi, Binance, FCoin and OKEX.

Right now the fake exchange's state endpoints look up the id in the request and answer about that order. If there is no such order, they send the exchange's "no such order" reply. NextOrderRead moves an order's life on by one read, and FailStateReads queues error pages. Nothing lets the answer name a different order. The real readers are getting a check that returns unreadable with kOtherOrderText, and that check can only be tested if the fake can answer about the wrong order.

I'll keep a map from asked id to answered ids in the fake's State. That fits how orders, state lists and the clock are already held there under the lock. AnswerStateReadsWith(id, answered) sets the entry, or erases it when the list is empty, so one call both sets and clears. Each endpoint then asks the protected helper StateAnswerIds(asked), which returns {id} when nothing is set. That keeps the default behaviour the same. I use a list rather than a single id because OKEX's order query returns a list. To test "ours is there but not first", the OKEX fake should list all answered orders in order, and a caller writes {other, id} to put our own id second. Huobi, Binance and FCoin answer about the first entry only. Each answered order goes through NextOrderRead, so its life moves on.

Binance has one wrinkle: it rejects an order whose symbol differs from the one asked. When a read is redirected, the answer should carry the other order's symbol and not be refused, or the mismatch would look like -2013. The other exchange fakes need the same routing, and that still needs a look. Tests should pin down three things: a redirected read on each exchange is unreadable with the other-order reason, OKEX with our id second is handled as the reader intends, and clearing the redirect brings back normal answers.